The payment window keeps every widget on its preview and receipt pages as a separate, loosely named member pointer: "previewFromLabel_", "receiptFromLabel_", "payeeNameHolder_", "batchHolder_", "copyBatchButton_" and so on. There are about twenty of them in one long list. Which label belongs to which page is only hinted at by a prefix, and two hidden holders sit among them without a clear owner. That makes the fill-in code hard to read and easy to get wrong. Each page's widgets should be grouped together so the code says which page it touches. What users see and do must not change.

Right now the form builds a preview page and a receipt page and stores each widget on them as its own member. The code that fills in the preview and receipt, ShowEgoldPreview, ShowLRPreview, ShowEgoldReceipt and ShowLRReceipt, writes to previewFromLabel_, previewPaytoLabel_, receiptBatchLabel_, receiptPaidLabel_ and the rest. It also stashes the payee's name in payeeNameHolder_ and the batch number in batchHolder_. Both are hidden labels created in BuildPaidPage. The header lists all of these flat, and only the prefixes tie them to a page. previewPage_ and receiptPage_ sit apart from their labels, in another block.

Nothing is broken, so this is about structure. The prefix convention is already doing the job of a grouping, and it does it badly. Names like payeeNameHolder_ and copyBatchButton_ carry no page prefix at all. The two add-to-contacts buttons differ only by the word at the start of their names. I want one small aggregate per page that holds the page widget and its lines. Then a call reads as receipt_.from or preview_.amount, and the header says in one place what each page contains.

I could instead build each page as its own QWidget subclass with setters. That adds more code than the problem needs. It would also change object ownership and possibly the object names that other code may look up; I'd have to check. Plain structs of non-owning pointers, each defaulting to nullptr, keep the layout code and the InfoLine, Button and Named calls exactly as they are. The object names "lFrom", "aBatch", "eName", "Batch", "bAdd2" and so on stay the same. Only the place where the pointers are kept changes. The hidden holders go into the receipt group, because BuildPaidPage creates them and adds them to that page's layout. The preview code also writes the payee name through the receipt group. That is odd, but it matches where the widget lives today, and I keep that behaviour rather than split the holder.

Inside the struct I can use short field names: from, payto, notice, amount, memo, merchant, addContact, and on the receipt side batch, paidTo, payeeName, batchNumber, copyBatch. There is one naming trap. batch is the visible "Batch number: …" line, and batchNumber is the hidden holder of the raw number. I'll comment the struct so nobody confuses the two. The texts written into the labels must stay exactly as they are, "Pay to: ", "Transaction number: ", "Merchant # " against "Merchant: " and the rest. So I only swap the receivers and re-indent the continuation lines.

Other places have to follow. BuildWindow assigns the page widgets, and BuildPreviewPage and BuildPaidPage assign the labels and buttons. FillSources enables the two add buttons, and ConnectFields wires the add and copy-batch buttons. PreviewClicked hides the notice. EmailDetails reads the payee name and batch number back out of the hidden holders, and AddContact reads the payee name. The part of BuildPaidPage that creates the receipt buttons must now assign receipt_.addContact and receipt_.copyBatch. If it doesn't, ConnectFields will connect a null pointer. I'll grep for every old member name so none is left behind.

A test should pin behaviour, not names. After a successful e-gold preview the preview lines should read as before, and the first-time notice should follow the reply. After a Liberty Reserve receipt the batch line should say "Transaction number:" and the amount should include the fee. The email notice and add-contact calls should still get the payee name and batch number from the last reply. Looking up the widgets by object name should find the same ones as before.